The editor's view (player or playlist mode, zoom, pan offset, whether try mode is on) is read back from toolbar widgets and loose form fields. The open skin should own this view, so every part reads one value instead of another part's buttons.

Right now TViewPanels::SetTrying only shows the samples panel and flips the Try button. The try flag lives nowhere else. GoTo decides whether to switch pages by asking ToolButton6 or ToolButton8 whether it is checked. Other parts do the same thing: DoRedraw, TTryMode::Acting, the picture drop, the saved mode setting and the gesture filter all read ToolButton8. Zoom and offset come from ComboBox1 and ViewOffset. The skin already has a TViewState with PlayerMode, Zoom, Offset and Trying, but nothing keeps it current. So I make SetTrying write Trying into Skin.View(). I also make GoTo test Skin.View().PlayerMode. If it is in player mode and the finding is for the playlist, it clicks ToolButton6. Otherwise, for an item, it clicks ToolButton8.

For this to work, ToolButton6Click has to write PlayerMode before anything else reads it. Otherwise GoTo would click based on a stale value. Zoom has to follow every index change on the combo box, including programmatic ones. Offset writes go through a single setter. A test should check three things. First, that toggling try mode updates View().Trying. Second, that GoTo to a playlist finding while in player mode ends up on the playlist page with PlayerMode false. Third, that GoTo to an item from the playlist page switches back to player mode.